The program's temporary folder (where the Latin tool's script and extracted or rendered pages go) is only vetted once. After that, any folder at the same path is trusted. If a temp cleaner deletes it while the program runs, another user can create a folder, link or file at that name, and we will write our script and pages there. An existing folder of ours that is open to others is also quietly adopted.

The folder should be checked on every use and never taken over from anyone. The session's private runtime folder should be preferred when it exists.

Today PrivateTemporaryFolder caches the first path it settles on in a static QString. On later calls it returns that path as long as QFileInfo(chosen).isDir() holds. That check follows links and says nothing about owner or mode. So once our folder under QDir::tempPath() has been removed, whatever appears at the same name passes: a folder open to everyone, a link to some other folder, or another user's folder. The first-time path is not much stricter. It calls mkdir with 0700, then checks lstat for a real directory owned by us and chmods it to 0700. That means a folder of ours that was open before is adopted as it stands, with whatever someone else put into it meanwhile. The QTemporaryDir fallback is also static and is never looked at again after creation.

I want a single predicate, IsPrivateFolder, applied on every call rather than once. It uses lstat, so a link fails. It requires S_ISDIR and our uid, and it requires the permission bits (mode & 07777) to be exactly 0700. An existing folder is taken only if it already meets that. I will drop the chmod entirely, since fixing the mode does nothing about files that were planted while it was open.

For candidates, the session's XDG_RUNTIME_DIR is the better home when it exists. It is per-user and temp cleaners do not sweep it. I will accept it only if the variable is absolute, lstat shows a real directory owned by us, and it has no group or other bits. I then use a "folivant2" folder inside it. After that comes the usual name under the temp path with our uid appended. If both are unusable, I fall back to mkdtemp, which creates a fresh 0700 folder with a random name. That fallback is remembered but rechecked each time, and it is replaced if it stops being private.

Since the fallback is shared static state and lookups may now run off the main thread, I will guard it with a mutex. The usual-name candidates are re-evaluated each call, so the program goes back to its usual folder once the name is free again. That follows from putting the candidates first.

Files we place in the folder deserve a similar check. I will add IsOwnedPrivately: an lstat, not a link, owned by us, with no group or other write bit. Callers such as the Latin tool's script writer can then refuse a file they did not make. Those callers still need a look to make sure they use it. The OverrideSpecialFolder path stays as it is.

Tests should pin this down. One test points TMPDIR at a test folder, clears XDG_RUNTIME_DIR, and expects the usual name first. Then, for each thing planted at that name, it expects a different folder that passes the privacy check:
- a 0777 folder,
- a link to a 0700 folder,
- a plain file,
- a folder chowned to another uid (skipped when not root).

Asking again must return the same fresh folder. Once the planted thing is removed, the usual name must come back, private. A second test checks that a private runtime folder is preferred. A Latin-tool test plants an open folder mid-lookup and checks that the script never runs from it.